Three command parsers (ParseCvc, ParsePlay and Parse) each carry their own copy of the loop that walks "--flag value" pairs and reports missing values and unknown options. The three copies can drift apart. One shared behaviour and identical error messages are wanted, with no change to what users see.

Today ParseCvc walks the args from index 1. It takes each flag and throws "<flag> needs a value" when nothing follows it. It consumes the next argument as the value and throws "unknown option <flag>" when no branch matches. The same scaffolding sits, copied almost line for line, in ParsePlay and in the other Parse. I want the walking and the two error cases to live in one helper in the shared header next to ParseInt. Each parser then keeps only its own flag dispatch, and the required-option checks after the loop stay as they are.

The helper asks the handler to return false for a flag it doesn't know. I prefer that over having each handler throw the "unknown option" error itself, because then the message text exists in one place only. The header needs <vector> for the helper's signature. Tests should pin both message texts exactly. They should also check that a value-taking flag given as the last argument still fails, and that parse errors thrown inside the handler, such as from ParseSeed, still pass through unchanged.